CentralByMonth recomputes each water day's month column through MonthOfWaterDay and MonthParameter on every day of every year, although the mapping depends only on the water-year begin day setting. This repeats work on every annual pass. The monthly grouping and resulting statistics must stay exactly the same.

Right now CentralByMonth walks the water days of a year window. For each valid day that passes `take`, it calls MonthOfWaterDay(waterDay, run.settings.WaterYearBeginDay), wraps the result in MonthParameter, and uses that column to bucket the flow into work.monthFlows. The mapping from water day to column is the same for every year and every call in a run, because WaterYearBeginDay does not change while the run is going. So computing it again inside the per-day loop is wasted work.

The AnnualWorkspace already carries scratch state across positions in ComputeAnnualParameters. I'll give it a per-water-day int table, sized DaysPerYear + 1 and indexed from 1. I'll fill it once before the position loop. After that, CentralByMonth only looks up the column, and this file no longer needs the WaterYearDays include.

Whatever lookup bound the code uses must match the loop's existing waterDay range. The existing monthly central-value tests should still pass unchanged. That pins down that October stays column 1 and that non-default begin days produce the same columns as before.